When a thumbnail decode fails on a pool thread, the error that comes out of the prefetcher's Take is not the one the decode function threw: callers that catch the specific conversion error and read its message do not see it. Errors from prefetched rows should reach the caller exactly as raised, with the same type and message, and later rows should still come through normally.

Take currently has two paths. If the caller wins the claim on a row, it runs m_decode itself, so any exception leaves unchanged. If the pool got there first, Take calls takeResult on the future, and QtConcurrent rethrows anything not derived from QException as a QUnhandledException. So an EConvertError thrown on a pool thread comes back as QUnhandledException, and a caller's catch of EConvertError misses it. Whether a row fails cleanly depends on who won the race. I will catch QUnhandledException around takeResult, and when it carries a stored exception_ptr, rethrow it with std::rethrow_exception, falling back to rethrowing the wrapper when it is empty. Making every decode error derive from QException would also get through, but it would tie our exception types to Qt and need clone/raise on each one. Unwrapping in one place is narrower. This needs QUnhandledException and the exception header included.

The test has to make sure the pool, not the caller, meets each failure. So it waits until each row's decode has started before calling Take, and it counts failures seen off the main thread, expecting half of the rows. Even rows succeed and odd rows throw EConvertError carrying the path. The test checks that each odd row's error is caught as EConvertError with the matching message, and that the successful rows after it still arrive.